The vendor inquiry form in payables is not covered by the form-loading test that already checks the other `.ui` forms, such as vendor aging and disbursement entry. It should be, so that a broken or mismatched vendor inquiry form gets caught like the others.

The test keeps a table of form cases in `Forms()`. Each entry pairs a `.ui` path and a module tag with a `Build<Ui::...>` instantiation, and the generated `ui_*.h` headers are included at the top. Payables entries exist for disbentry and vendaging, but not for vendinquiry. So whatever the harness checks for each case, probably that the file parses and the generated class builds, is never applied to `payables/vendinquiry/vendinquiry_frm.ui`.

The fix follows the existing pattern. I include `ui_vendinquiry_frm.h` in alphabetical order between vendaging and vendmaint. I then add a case with path `payables/vendinquiry/vendinquiry_frm.ui`, tag "vendinquiry" and `Build<Ui::vendinquiry_frm>`. Adding a new case type would be the wrong tool, since the table already handles this.

I still need to check that the build system runs uic on the form so the header exists and that the class name in the `.ui` is `vendinquiry_frm`. Placing the entry next to rcptentry rather than with the other payables entries is harmless, but I might want to reorder it. The new case should pin that the form loads and builds under its tag.